The comments above two tests in the search/sort/delete suite promise more than the tests check. They mention where the current contact goes, an empty book sounding, and upgrading an older book. Each comment should state only what its test covers, so readers aren't misled.

The comment on DeleteAsksFirstAndRemovesOnlyTheStoredContactItStandsOn says that from the add-new row nothing stored is deleted and a pending addition is discarded. It also claims that the last contact of the order becomes current and that an empty book only sounds. The comment on EveryLettersCaseIsIgnoredAndAccentsSortBesideTheirBaseLetters does the same kind of thing. It goes beyond case-folding and accent ordering to describe how a book of an earlier shape, with a unique nick that let "ÈLO" sit beside "èlo", is upgraded on open, and says the result stays readable and checkable by plain SQLite. Those extra clauses describe behaviour these tests probably no longer assert, or that belongs elsewhere. Whether other tests cover it still needs a look.

I could grow the tests to match the comments, but the test names already say what each one is about. Adding migration or empty-book checks here would muddy them. So I'll cut each comment down to the claims its test actually makes and leave the test bodies alone. Nothing outside the comments needs to change, and no new assertion is required.